The sensor service only serves live values over Modbus and MQTT. Once a reading has passed, nothing keeps it. Operators want the service to keep its own history of per-second readings and of notable events, such as confirmed register writes and taught set points. The history should go to a store that the options name. A slow or failing store must never stall polling or Modbus replies. The service status should say how the history is doing: rows written, failures and drops.

Today each raw sample lands in onRawValues, which just keeps it as m_newest and updates the held pages. Nothing is kept beyond the newest value. setStatus passes systemd only the line state and the broker's state. I want to fold samples into per-second rows with a SecondAggregator held in the service. When add() reports a finished second, the row goes to a history::Store that startHistory opens from the options. It returns false and logs when the target cannot be a store. The row carries m_sensorId, taken from --mqtt-id or else from identification. recordEvent covers writes and teaches. It does nothing when the history is off or the id is still empty, and it never waits on the store. That is why the store has to queue and write on its own thread rather than be called synchronously from the Qt loop.

Edge cases: when the line drops, the open second must be finished with a lost flag so the row records the gap rather than ending silently. On reload the old store is moved into m_retiredStores. reapRetiredStores ends those stores only after their writers have committed and stopped, waiting at shutdown. STATUS= gets a history suffix: rows, failed, dropped, and the waiting count while failing. It is refreshed by m_statusTimer every 10 s, because counts change between other status events. Tests should pin down the row boundaries, the lost marking, events being skipped without an id, and the status text.